The per-frame evaluation of the FFT ocean spectrum costs more than it needs to, and it sits on a hot path that runs every frame. It computes a sine and cosine for every visited cell even though half the columns repeat the phase of the other half. It fills the mirrored rows with a scattered write through reversed column indices. The centring pass after the transform reads a stored sign table for every float. Evaluation should get cheaper for every grid size, including non-square and very small grids. The generated heights must stay the same as they are now.

Today `evaluate()` fills `phaseCos` and `phaseSin` by calling `phaseFactors` over `omega`. That array holds ω(k) for every cell of rows 0..M/2 and all N columns. Rows 1..M/2 are then built with `combineRow`, which computes h = a·e + b·conj(e) from `h0` and `mirroredInitial`. For each row except M/2, a second loop writes the conjugate of each cell into row M − r at column (N − c) mod N. `transformCentred` multiplies each float of a row by a row factor and by an entry of `rowSigns`, a table of +1, +1, −1, −1 over the 2·N floats.

Two parts of this are wasteful. Column N − c has the same |k| as column c, so its ω and phase factor are the same, and about half of the sin/cos evaluations, the costliest step per cell, repeat work already done. I think this follows from how kx is taken from the column index, but I need to check that mapping in the constructor before relying on it. The mirror loop writes to reversed positions, which is hard to vectorise. My plan is to keep ω only for columns 0..N/2 (`halfColumns`), compute `halfCos`/`halfSin` from that smaller array, and then expand each visited row into the full `phaseCos`/`phaseSin`. Column c > N/2 takes the value of N − c, and column N/2 maps onto itself.

For the mirror row I could keep the scatter and only tidy it. A cleaner way is to note that cell (M − r, j) is the conjugate of (r, rev(j)), and that phase(r, rev(j)) equals phase(r, j). If I store `h0` and `mirroredInitial` with each row's columns reversed, in `reversedInitial` and `reversedMirrored`, the mirror row becomes a straight pass using the same `co`/`sn` as row r. A `Conjugate` template flag on `combineRow` negates the imaginary part. This spends 4·visited extra floats to make both writes contiguous. The reversal tables have to be built after `mirroredInitial` is filled, because one of them reads from it.

In `transformCentred` the sign of a cell depends only on the parity of its row and column. I can drop `rowSigns` and multiply in steps of two cells (four floats): `first` on the even cell, `−first` on the odd one, with `first` set to −factor on odd rows. That is the same pattern as before. The loop needs a remainder for a row with a single column. There rowFloats is 2, the unrolled loop never runs, and both floats take `first`. The header loses `rowSigns` and gains the new vectors, and its comments should describe `omega` as covering columns 0..N/2 only.

Edge cases. With N = 1, halfColumns is 1, the expansion copies one value, and the reversed index is 0. With N = 2, column 1 is N/2 and maps to itself. Row M/2 still skips the mirror pass. Row 0 is handled by the earlier code, which I leave alone, but it now reads `phaseCos` after expansion, so it sees the same values it saw before. The `omega` fill in the constructor must guard on r ≤ M/2 and c < halfColumns and index by r·halfColumns + c.

A test should compare `h`, and the transformed heights, against values from the current code across several times and grid sizes. It should include non-square grids and N or M of 1 and 2. It should confirm that the mirrored cells are still exact conjugates, so the result stays real. It should also check the centring signs directly, on odd and even rows and on a single-column grid.